The benchmark suite measures a hovered button's frame, an idle frame and a 40-character label, but nothing says what the app costs while it sits idle with the real render thread running on the real clock. We want a measurement that opens a full-size window, lets the first full frame finish, and then reports over a fixed idle stretch how many tiles and frames go out and how much CPU time the process uses. That way, wasted redraws or busy-waiting while idle show up as numbers.

Today's benchmarks drive single frames directly, so they show per-frame cost but never how the render thread behaves over time with nothing changing. Idle cost is what users see as battery drain and background CPU use, and it comes from scheduling and redraw policy, not from the cost of one frame. I need a benchmark that runs the real thread. I open a CRenderWindow at 1920×1080, unmaximized, with startRenderThread set, pump pending platform events, and mark the window ready. I set ZENDRA_DPI to 96 so tile counts don't depend on the machine's scaling, and I use the drawn UI image source as the other benchmarks probably do.

To leave startup out of the numbers, I sleep one second for the first full frame. Then I take a snapshot of PresentedTiles, PresentedFrames and std::clock, sleep ten seconds, and report the differences as counters. std::clock gives process CPU time, which counts all threads on POSIX. That is the right measure here, and the benchmark's own wall time would tell me nothing. If the window fails to open, I skip with an error rather than report garbage.

One iteration is enough, and the unit is seconds, since each run costs over eleven seconds. I need the platform Thread header for SleepMs, and <ctime>. It probably needs a look whether PresentedTiles and PresentedFrames exist on CRenderWindow and can be read safely while the render thread runs. The expected result is that the tile count reflects only the periodic full redraw and the CPU time stays near zero.